The tracker misjudges some datagrams that arrive a second time. When a run is given up for any reason other than being outlived by a restart, its datagrams are forgotten, so a repeat of them can be taken as fresh. A copy that has the same header as a datagram held in a run but different bytes is treated as another sequence's datagram and not as a stray. Both cases should count as stale repeats, because whatever arrived first at a number should keep that number.

At present `giveUp` records a dropped run's member prints among the older ones only when `outlived` is true, meaning a restart outlasted the run. Any other run it drops (a stray, a late datagram's) leaves no trace, so the same datagram arriving again looks new. `inRun` accepts a member only when the prints match or one of them is zero. A re-sent copy that carries an identical block and frame stamp but other bytes therefore looks like a different sequence's datagram and may be allowed to take the number.

My plan is to make `giveUp` always remember the prints of a dropped run and to remove the `outlived` parameter. The header comment then changes to say these datagrams come back as repeats. Any caller that still passes `true`, probably `giveUpOutlived`, needs a look. In `inRun` I add a header check between the member's block and the incoming datagram's: same base, size and frame. It has to require a nonzero frame, because without a frame stamp a header says nothing about identity. I prefer this to loosening the print match, which would merge datagrams from different sequences that legitimately share a number. Because `inRun` now keeps the first arrival, `runOf` no longer needs to prefer the longer or earlier-begun run when choosing between runs. Its tiebreak becomes "begun last", and the other run is taken as an older restart's. The contract at the top of the file should describe repeats that way.

Tests should check three things. A repeat of a datagram from a run given up without a restart is stale. A same-header copy with other bytes is stale while the original keeps its place. A frameless header does not match. The scene helper that marks losses beside the new run has to skip stray copies whose indices lie past `sent`.